Opening a dataset on a table is slow in bulk runs, where a short-lived dataset is opened for every written row. Each open currently asks the database several separate questions about the same table: its real name, its kind, its column list and, when a key column is given, its primary-key layout. The open should need as few metadata round trips as possible. Name resolution must stay case-insensitive. Missing tables and non-tables such as views must still be rejected with clear German messages. Key detection must behave as before.

Today `Dataset::open` first calls `db.checkedTableName(table)` to resolve the name. It then runs a separate scalar query on `sqlite_master` to confirm the object is a table, and calls `db.columnNames(name)` for the columns. When a key column is given, it also runs `PRAGMA table_info` later to count primary-key columns and read their types. That is up to four metadata look-ups per open, and `columnNames` probably issues its own pragma, so the same table info is read twice. Because bulk runs open one dataset per row, these look-ups add up.

I plan to make two look-ups. The first is one `sqlite_master` query filtered to `table` and `view`, with `name = ?1 COLLATE NOCASE`. It returns both the stored spelling of the name and its type. An empty result throws "Tabelle '%1' nicht gefunden."; a view still throws "'%1' ist keine Tabelle." The second is a single `PRAGMA table_info` query, run before the key handling. It supplies the column list from the `name` column, and the same rows (`cName`, `cType`, `cPk`) are reused in the key-uniqueness block instead of querying again. I still need to check what `checkedTableName` does beyond this, such as its exact error text, temp schemas, or other normalisation, so that skipping it loses nothing callers rely on. One behaviour does change: an object that is neither a table nor a view, such as an index, is now reported as not found rather than as "keine Tabelle".

Tests should cover several cases. Opening with a differently-cased table name must succeed and use the stored name. An unknown name must throw the not-found error, and a view must throw "keine Tabelle". The column order must match the table definition. Key uniqueness must still be true only for the rowid or a sole INTEGER PRIMARY KEY, and false for a composite key or a non-key column.